When the sync follows a redirect, the login goes along with the request. Today a redirect is followed whenever the host matches, even if the port changes or the scheme moves from http to https. Redirects should only be followed to the same scheme, host and port. The refusal message should state that rule.

Right now `sameServer` compares only the host, case-insensitively, and rejects a move from https to anything else. That leaves two gaps. A redirect to a different port on the same host is followed. So is one from http to https. Since the credentials travel with each hop, I want to compare the whole origin: scheme, host and port. I could add a port check to the existing logic, but a single conjunction of scheme, host and port is clearer, and it covers the https-to-http case without a separate branch.

Ports need care because `QUrl::port()` returns -1 when none is written. I pass a default based on the source scheme: 443 for https, otherwise 80. That way "https://h/" and "https://h:443/" count as the same. The default is only applied after the schemes are already required to match, so taking it from `from` alone is enough. I compare schemes case-insensitively, as I do hosts.

One consequence is that an http-to-https upgrade is now refused, so users have to give the https address themselves. The error text passed to `response.error` has to say "same server and port, with the same scheme".

Tests should check four things: a redirect to another port is refused, an http-to-https redirect is refused, an explicit default port is accepted, and a differently cased scheme or host is accepted.